The audio decoder fuzz-corpus test carries its own copy of the code that reads every file in the checked-in corpus folder and feeds it to the entry function. The protocol and text corpus tests have near-identical copies, while map and navigation already use a shared replay helper. I want all corpus replay tests to go through that one shared path, so that a fix or change to how corpora are read and checked only has to be made once.

Right now AudioFuzzCorpus.AudioDecoder builds the folder path from VOBU_SOURCE_DIR plus client/fuzz/corpus/audio_decoder and asserts it is a directory. It then reads each regular file as bytes, expects fuzz::oggStreamHolds to return true (the path goes on the failure message), and finally expects more than zero files were replayed. That is the same body as the protocol test's local replay template, whose only difference is requiring more than 10 files. The text test repeats it again as its corpus() function. The map and navigation tests already include fuzz_corpus_replay.h, so the sensible move is to put that header under support/ and route audio through fuzztest::replayCorpus. Inventing a second helper is not worth it.

The behaviour I must keep is the missing-folder assertion, the per-file path in failures, and the minimum count. For audio that minimum is one file. I need to confirm the helper's default minimum matches, which is probably the case. Protocol passes 11 explicitly to keep its "more than 10". The text mutation loop needs the raw seeds, so the helper header should also offer a readCorpus. Map and navigation only need their include path updated. The existing replay tests, run against their real corpora, are what pin this down.